The absolute-encoder form lets a user draw, print and save a design, but its only file output is the on-screen picture. The incremental form is gaining a way to export the design to other formats, and the absolute form needs the same so users can get their codes into production tools. That means PNG, BMP, SVG, PDF, Gerber and DXF, at a chosen resolution and optionally cropped. The export should render the design fresh from the fields as they read now, not from the picture. It should also remember the folder and file name between uses, starting in the home folder with the name "ABS_encoder1".

Today AbsForm builds its controls from the kAbsForm table and wires Draw, Print, Save and Exit. Save goes through save_with_dialog with a save_state_ that starts in the home folder with "ABS_encoder1", and it writes whatever surface the AbsEncoderDraw image window holds. That is a raster of the last drawing, including any touch-up. It cannot produce vector or fabrication output, and it has no way to re-render at another resolution.

A shared export dialog is being introduced alongside this for both forms. It takes a parent, the dialogs service, an export state and a base RenderRequest. So on this form I only need a button, a state and a handler. The handler fills a RenderRequest with kind DiscKind::Absolute and absolute set from entries(). It then calls export_with_dialog. The alternative would be to export the drawn surface, the way Save does. That would lose the vector formats, and the dialog's own note says the export is drawn afresh from the fields. Building from entries() keeps the export consistent with what Draw would produce. The incremental form first validates a focused balance box before reading its design. The absolute form has no such box handling, and entries() reads the fields directly, so no equivalent step is needed here.

For placement, Frame1 has free space to the right of "Absolute Type" and under "Units". The button goes there at 3360,1920 with the same 1095 by 375 size the incremental form uses. It gets tab index 34, which I intend to be last in the tab order. That is worth checking against the other indices in the table. export_state_ needs its folder and base_name initialised like save_state_, to the home folder and "ABS_encoder1". The absolute form does not set offers_inverse, so the inverse checkbox stays hidden. That matches the CLI rejecting --inverse for absolute discs. The header has to declare export_design and export_state_, and the form includes output/export_dialog.h.

While here, I tidy the message calls in draw(). They now use app_title() and qtext(...) instead of spelling out QString::fromUtf8. The incremental file had its own local qtext, which is removed there, so qtext and app_title probably now live in a shared header. That needs checking, because this file must still compile. Behaviour is unchanged: the refused-design and InvalidEntry messages read the same.

Tests should pin that clicking ExportButton on the absolute form opens the export dialog without the inverse option. They should also pin that the request it carries has kind Absolute and the current entries, and that the default name is "ABS_encoder1" in the home folder. A refused design, such as too high a resolution, should come back through the dialog's report rather than crash. The CLI test changes cover the format list and messages on the rendering side.